The simulated game server's item giving does not behave like the real game. Asking a player controller for 250 stone yields one item holding all 250, and it ignores how full the inventory is. The real game splits resources into stacks up to each resource's limit, gives only the stacks that fit, and still reports success if some were given. The vault load now depends on that behaviour to leave undelivered resources in the vault, so the simulator and its item-giving test must match the game.

Today the GiveItem test loops over the blueprint path forms the game uses. For each one it asks for 250 and expects exactly one item of quantity 250. Across the three forms, that leaves three items in the inventory. This matches a simulator where resources have no stack limit. The catalog now carries a stack limit per entry, 100 for stone and wood and 300 for fiber, with 1 as the default. The simulator's GiveItem probably needs a look so it splits a quantity into stacks and stops when the inventory's free places run out.

The test should pin down three things. First, 250 stone comes back as three stacks. I only assert that the first two sum to 200 and the third holds 50, so the test does not fix which of the first two stacks the host fills first. Second, partial delivery: I cap the inventory at its current size plus one. Another request for 250 stone must still return true, with a single stack of 100 in the out array. A second request with no room left must return false. Afterwards I raise the capacity back to 1000 so the later checks of unknown, empty and unsupported paths, and the loop over every catalog class, are not limited by room. The final inventory count becomes 10: three stacks from each of the three path forms plus the one partial stack.

This matters beyond the simulator. The load command now works out how much of a resource row was delivered from the quantities of the stacks GiveItem reports. It keeps any shortfall in the row as a remainder. If the host reports success with an empty out array, the load treats the whole quantity as given. A simulator that always returned one unlimited stack would never exercise the remainder path, and the fault tests that load 250 wood into limited room depend on it.